The `--control` entry in the help text reads "(default 127.0.0.1)", which does not say whether that is the default host, port or whole address. The lines also wrap raggedly and split the docs/control.md pointer. The entry should name the host as the default and read cleanly on both platforms.

`HelpText` builds the `--control` description from a shared prefix and a platform suffix. On Posix the suffix adds the unix:PATH form; elsewhere it adds only "; see docs/control.md". The shared part ends "on a loopback\n address (default 127.0.0.1)". The parenthetical sits right after "on a loopback address", so a reader could take 127.0.0.1 as a default for the whole address rather than for the omitted HOST. The Posix suffix also breaks after "a" and puts docs/control.md on a line by itself, which is an awkward place to wrap.

I want to keep the two-part structure and the ternary on `Platform`, and change only the wording and where the lines break. "(HOST 127.0.0.1 by default)" ties the default to the part of the syntax that can be left out. Changing ") as" to ")," keeps the first sentence short. I need to refill each continuation line so that, after the 22-column indent, it stays within the width the other entries use. That has to hold for both suffixes, because the Windows line ends in "; see docs/control.md" right after the new parenthetical. Any test that checks the exact help text probably needs updating too, and it should check both platform variants.